The simulated-career test plays a season, advances to the next year and plays further seasons, but it never checks the designated-hitter rule. A team's rule could be lost or flipped at the change of year, or a game could be played under the visiting team's rule or with no DH at all, and nothing would catch it. The test should confirm that every team keeps its DH rule across each change of year and season. It should also confirm that each played league game's box score shows a DH exactly when the home team uses one.

Today the career test records the season's played players, seeds the random generator with 2002, calls AdvanceToNextYear, and then checks that spring training is open, the season is not over and the current day is the season start. After that it plays on and checks CareerFaults and the organisation sizes. None of this looks at each team's UsesDh flag, and none of it looks at the box scores. A fault in the season reset or in the game setup that drops or swaps the DH rule would pass unnoticed. Such a fault is easy to make, because a team's DH rule sits in the same record as the season figures that the reset clears.

I will add two small helpers. The first loads each valid team by number, from 1 to ValidTeamCount, and collects UsesDh into a vector indexed by team number, with slot 0 unused. I take a snapshot before advancing the year. I compare the vector whole right after the new year opens, and again once each later season is over. I also assert that at least one team uses the DH. Otherwise a league where no team uses it would make the box-score check pass without proving anything.

The second helper walks every day up to kDaysPerYear, loads the schedule day and looks at each game slot. It skips slots with no game id, games not yet played, and home teams outside the range of the rules vector. For each remaining game it reads the box score from BoxScorePath. A DH is counted as shown if the text has a batting row at "DH", in either of the two forms the box score probably uses: the "\xA7 DH" marker or ",DH". I need to confirm both forms against the box-score writer. An empty file is skipped, so a missing box score is not reported as a DH mismatch. I judge each game by the home team's rule because that is the rule the game should follow. Checking the text the user reads covers the whole path, from the team record through lineup building to output. That seems better than adding a hook inside the game engine.

There are some edge cases. Each fault names the game id and home team so a failure is easy to trace. The message prints the first fault through front(), and that is evaluated only when the expectation fails, which means the vector is not empty. Exhibitions and all-star games probably have no slot in the regular schedule, or are not marked played there, so they should not enter the check. That still needs a look.

The test should pin down three things: the DH rules are identical before and after the change of year, they are identical after each later season, and no played box score disagrees with the home team's rule. This file needs the header that declares BoxScorePath. It probably also needs std::count and std::ssize available, through <algorithm> and an appropriate header, if they are not already included.